When the backup starts while another program holds its settings file for a moment, a wrong result can follow. The file can pass the readability check and still fail to open a moment later. Each read then returns its default, as an empty file would. The backup may go to the wrong folder, and the defaults can be written back over the user's values. The same holds for the read of how many old archives to keep. Settings that cannot be read just now should be read again. If they stay unreadable, the run should stop without guessing or recording anything.

Today DOBACKUP checks `platform::canRead(iniName)` inside `retried` and then reads through a fresh `TIni`: the last status, `principal.data`, and `secundario.data`, which defaults to the primary folder. After a run that did everything it should, it reads `<folderKey>.keep` to prune archives. The check and the reads are separate opens. A program that takes the file between them makes the reads fail quietly. The profile layer treats an unreadable file as empty, just as the system's functions do, so every `Get` returns its default. With `lAutoSet` on, `TIni::Get` also writes that default back. One moment of contention can therefore send the backup elsewhere and overwrite the user's settings.

A second up-front check cannot close this window; only the reads themselves can say whether they found the file. So I want the profile layer to count reads that found the file but could not open it. On POSIX that is when `load` reports `Loaded::kFailed`. On Windows it is when the open fails for a reason other than file-not-found or path-not-found. The count is exposed as `platform::failedProfileReads()`. In DOBACKUP I wrap a group of reads in a helper, `settingsRead`. It takes the counter, runs the reads, and reports success only if the counter has not moved. It runs inside `retried` so the host's pauses and retries apply. If it still fails, the run ends through `endWithoutSuccess` with the same message as before, and `canRead` can go along with its test line.

The whole group is read again, not each value on its own. `secundario.data` defaults to `primaryFolder`, and `lAutoSet` is switched off based on `primaryFolder`. Both have to come from one good read. On a retry the reads assign their variables again, so no value is left over from a failed pass. Because `lAutoSet` is only ever cleared inside the group, an earlier pass that cleared it still leaves a correct choice, since the same folder is read again. The keep count goes through the same helper. If it cannot be read, nothing is pruned rather than guessing.

`TIni::Get` needs its own guard. Even during a failed pass it must not write a default back. So it compares the counter before and after its read and calls `Set` only when nothing failed. Otherwise the first failed pass would overwrite the user's file before the retry ever ran.

The test should reach this on POSIX. I point the settings name at a file that exists but cannot be read, such as `/proc/sys/vm/drop_caches` through a symlink. The fake host's `pause` restores the real settings, so the first pause makes the file readable. The run must succeed, make the one expected archive, record lastrun, and leave `principal.data` pointing at the destination. That proves the retried read found the real settings and nothing wrong was written. The fake host needs a `duringPause` hook in place of its pause counter.